The test file for actor frame behaviour names its case tables with a leading "k" (kSetterCases, kFollowingCases). Those are the only names in the file that use that prefix. It reads differently from the rest of the code we keep, which doesn't mark constants that way. I'd like these tables renamed to match the project's plain naming style, along with every place that refers to them. No test case, expectation or behaviour should change. This is a consistency cleanup, so the file reads like its neighbours.

The file holds two constant arrays of test cases. The first is kSetterCases, a table of SetterCase entries built on six stored frames (0..5). It drives the ClampMoveTheFrameTurnTheModeAndReport test in the ActorFrameSetters suite. The second is kFollowingCases, a table of FollowingCase entries over range 2..5 of eight frames. It is iterated by two tests in ActorFollowingFrame: EachModeAtTheRangeEnds and QueuedAnimationStartIsNextInEveryMode. The "k" prefix is the only naming oddity here. The structs, test names and fixture calls like ActorInScene and Place already use plain CamelCase. Dropping the prefix gives SetterCases and FollowingCases.

The rename is purely mechanical. Each table needs its declaration and every range-for that walks it updated. That means one loop for the setter table and two for the following-frame table. A half-done rename would simply fail to compile, so the compiler will catch anything I miss in this file. I'm keeping the names as file-local constant arrays instead of wrapping them in a function or moving them into a fixture. The goal is only the naming, and restructuring would muddy a cosmetic change. I should probably search the project for other references to kSetterCases or kFollowingCases. They look local to this test file, but I haven't confirmed that.

There are no edge cases in behaviour. Case rows, SCOPED_TRACE names and fixture setup all stay exactly as they are. No new test is needed. The existing three tests passing unchanged, with the same number of cases iterated, is the check that the rename didn't alter anything.